The bridge's call decoder is built to read a call in pieces of any size, with buffers for the header and each byte array. Yet the window's script messages always arrive as one whole string, and byte arrays either come inside that message or follow later as upload pieces. That streaming machinery is more than the window needs and makes its message handler harder to follow. I want a whole message decoded in one step into either a ready call or an upload that waits for its bytes. The wire format, the ticket flow and the "invalid bridge call: …" error texts should stay as they are.

Today `handle_message` heap-allocates a `BridgeCallReader` and pushes the whole call text through `take`. It then asks `wants_bytes()`. If the answer is yes, it converts the reader with `into_upload()`, wraps the result in a `std::unique_ptr<ByteArrayUpload>`, stores it in `uploads_` under a fresh ticket and replies "3" plus the ticket. If the answer is no, it calls `finish()` and hands the request to `options_.on_call`. The reader itself is a general streaming decoder: `room`/`wrote`, a head buffer scanned for newlines, per-part buffers, chunk-size constants and reservation limits. None of that helps here, because the message is already complete in memory when it reaches this handler.

I will give the bridge-call module a single decoder that takes the message string. It returns a variant of either a complete `InvokeRequest` or a `ByteArrayUpload`. The rule, as the header comment will now say, is this: if the three lines declare byte arrays and the message carries none of their bytes, the result is an upload. Otherwise the byte arrays are cut in order from what follows the header. Each declared length is compared with the remaining bytes before anything is copied, and trailing bytes are an error. I considered keeping the reader and only hiding it behind a helper, but that keeps all the streaming state alive for a caller that never streams. Parsing the three lines once and then choosing between the two outcomes is both shorter and easier to check. Duplicate keys in the byte-array list stay an error.

On the window side, the handler becomes "decode, refuse on error, then branch on the variant". With `std::get_if<ByteArrayUpload>` it stores the upload and returns the ticket. Otherwise it moves the `InvokeRequest` out with `std::get` and runs it as before. Since the upload now arrives by value, `uploads_` can hold `ByteArrayUpload` directly instead of through a `unique_ptr`. That member's declaration has to change, and `ByteArrayUpload` must be movable into the map; I still need to confirm that in its header. `handle_bridge_post` then drops the dereferences: `read_piece(upload->second, …)`, `upload->second.complete()` and `upload->second.take()`. The `read_piece` signature already takes a reference, so it stays as is.

The literal "invalid bridge call: " prefix is repeated across `read_piece` and `handle_bridge_post`. I will move it into a shared helper in the bridge-call module, so the window passes only the reason. The texts the page sees stay identical: "byte array pieces overlap or are empty", "piece beyond the end of its byte array", "the request body is unreadable", "no call is waiting for these bytes" and "a piece without its place". `error_response` takes the string, so the no-ticket path passes the helper's `.error()`. In `read_piece`, the repeated overlap message becomes one local Status, which serves both as the early return when there is no body and as the default result of the loop.

Edge cases I need to keep. A message whose byte arrays are all declared with length zero should probably still decode as a whole call when nothing follows, and not produce an upload that can never complete. I need to check how the decoder treats that. A message that carries some but not all of the declared bytes must be an error, not an upload. An args line that is empty still becomes "{}". The `<variant>` include goes into this file, and the old headers for huge pages and `<algorithm>` leave the bridge-call source.

The tests move from the old parse function to a small helper. It decodes a message, fails if the result went on as an upload, and otherwise returns the request. With it, the existing cases stay pinned: a plain call, byte arrays following the header in order (including raw newlines and 0xff bytes), escaped names with empty args, and the malformed-header errors. New cases should check that a header declaring byte arrays with none attached yields a `ByteArrayUpload`, and that a declared length longer than the message, or trailing bytes, is rejected with the right reason.